Several parts of the COM port component are fragile. The event thread keeps working on the port object directly, so destroying or closing a port while it waits for line events can crash it. Read and Write accept a negative length without a clear error. Enumerating friendly names fails obscurely when a device's ClassGUID registry value is not text. A finished non-waited read can still be logged later, after the caller's buffer is gone. I want these cases handled cleanly with clear errors, and the transfer and queue rules documented where callers will see them.

Today TCustomComPort::ThreadProc is an ordinary member function that takes the TComThread. TComThread holds nothing but a port_ pointer. So every cycle of the event thread reaches into the port's own fields for the handle, the wait record and the event mask. The thread is free-on-terminate. If the main thread closes or destroys the port while the thread is inside its wait, or just after it, the thread is left reading memory that may no longer belong to a port.

My fix is to make ThreadProc static and give the thread its own copies of what its wait needs: the platform reference, the handle, an OVERLAPPED, the mask and the SynchronizeEvents setting, taken in the constructor on the main thread. The thread then reaches the port only through a WithPort call. That call runs on the main thread and first checks whether the thread has been told to terminate. When a wait fails, the thread uses Forget, also on the main thread, to clear the port's eventThread_ before it ends. One option the code suggests is to keep the member function and guard the port's fields with a lock. Another is to have the destructor wait for the thread. Both fight the free-on-terminate design, and a lock still leaves the port object itself open to being freed. A terminate check inside a synchronised call settles ownership in one place. DestroyThread has to keep terminating the thread before the handle is closed, and I need to confirm it does so in every close path. TCustomComPort needs friend access to the private parts of TComThread.

Read and Write take an int32 length, but nothing documents or enforces that it must be zero or more. I'll add a negative-length message to the texts, raised as EComError with code 0, the same code used for the closed-port case. I'll also factor out IssueTransfer, WaitForCompletion, QueueCount and Purge so both directions share one path. On a refusal, IssueTransfer leaves the direction idle before raising, so a later operation does not wait on a transfer that never started. The header comments will state the contract: at most one operation per direction in flight; a non-waited Read needs the caller's buffer to stay valid; a non-waited Write copies its data into WriteCopy; a waited transfer that moves fewer bytes than asked raises "Timeout".

ReadPending is const, yet it has to forget a read whose completion it has observed, because that read's buffer may already be freed when logging happens later. That is why readCount_ becomes mutable. InputCount and OutputCount deliberately keep no open-port check, so on a closed port the platform's invalid-handle error comes through. I'll write that down instead of changing it. ThreadDoEvent also gets a note: a framework exception from one handler skips the remaining event bits and goes to the application's exception handler.

For EnumComFriendlyNames, a ClassGUID value that exists but is not text should raise its own exception type derived from fw::Exception, with a message naming the value. That lets callers tell it apart from port errors. The enumeration code itself still needs to be changed to raise it.

Tests should cover several things. Closing and destroying a port while its event thread is waiting must leave the thread ending without touching the port. A thread whose wait fails must clear the port's reference. Read and Write with a negative length must raise code 0 with the new text, and the direction must not be left pending. ReadPending must go false and the read must not be logged afterwards. A short waited transfer must raise "Timeout". InputCount on a closed port must surface the platform error. A non-text ClassGUID must raise the registry exception, and its message must contain the value's name.